The launcher's program tests under a virtual X display all go through the xvfb-run wrapper at a fixed path. Each test file keeps its own copy of that path, and every test is skipped unless the wrapper is installed. On machines that have the Xvfb server but not the wrapper, these tests never run. We want them to need only the Xvfb server itself, with one shared way to start a program on a private virtual display. The skip messages should name Xvfb as what is missing.

In this file the FirstPlay fixture's RunScript builds an argument list that starts with "-a", "/bin/sh", the script, the program and the ROM. It hands that list to tw_test::run_child with kXvfbRun at "/usr/bin/xvfb-run", an empty string and a timeout of 300. Both tests skip unless that wrapper exists, and also unless xdotool and xprop exist. The netplay, picker, game-page and launcher program tests repeat the same constant, the same "-a" call and the same skip. The real dependency is the Xvfb server, but what gates the tests is the wrapper script.

I'll call tw_test::run_child_on_xvfb from tests/support/xvfb.h, which takes the program, its arguments, the environment, the working directory and the timeout. The skip will check tw_test::kXvfbProgram. With that, the "-a" flag and the empty fifth argument to run_child go away. The program becomes the first argument: "/bin/sh" here, and program_ or the test binary's own path elsewhere. The script, program and ROM stay at the front of args, ahead of whatever the caller passed. launcher_automation::AddXvfbProgramEnv and QVT_SCRIPT keep being added as before. I'm keeping one helper rather than patching the path in five places, because "-a" (pick a free display) was the wrapper's job and now has to live somewhere shared.

Edge cases I need to respect: xdotool and xprop in this test still have to talk to the same display as the program. The shell script runs as the child, so it should inherit DISPLAY from the helper, but I should confirm the helper exports it. The clipboard probe depends on the same behaviour. Its comments, which mention running "under xvfb-run", need rewording. A passing check is that the FirstPlay tests run, rather than skip, on a machine with Xvfb but no xvfb-run.